The ECF test files each carry their own identical copies of the helpers that gather the run's UI messages and check that a generated file succeeded and reads back valid. Keep one shared version in the test support code so every suite uses the same check.

Today this test file defines its own mensagens, which concatenates every text in b.ui.registros one per line, and conferirGerado, which asserts the result is ResultadoGeracao::Gerado (printing those messages and execucao().log on failure) and then expects a.leitor.valido(). The coupon tests hold a byte-for-byte copy of both. I'll move them into the zelta::teste support namespace, declared in the header next to Opcoes and defined alongside BaseEcf::linhasEscritas. Then in each test file I replace the local copies with using-declarations for teste::conferirGerado and teste::mensagens, so the call sites stay unchanged.

One thing to keep in mind is that conferirGerado uses ASSERT_EQ inside a void helper. A failure there only returns from the helper, not from the test, and that stays true once the helper is shared. The behaviour should be exactly what it was, so the existing tests just need to keep passing under every motor.